The comment on `leUnidade` does not say how it reads numbers in a unit record. Callers cannot tell whether a decimal comma is accepted, or what happens to text after a number. The documentation should state this, since the neighbouring file-reading function behaves differently.

The comment on `leUnidade` covers three things. A record without an assessment part gets option -1, absent e-folios and grades -1. An odd option is reported on `avisos` and kept. False comes back when the line is no unit record. It says nothing about the format of the numbers. The next declaration, the variant working on the line `ficheiro` returned last, does say something: a number followed by other text, such as 12abc, is treated specially and reported on the file's messages. A reader could easily assume `leUnidade` does the same, or that it rejects "7,5".

I'll state the contract in the comment. Numbers are read as in the student file, so a real's decimal comma counts as its point. Text after a number is dropped silently, with nothing written to `avisos`. The contrast with the sibling is the point of writing it down, so the wording has to be exact. Before settling the text I still need to check that the implementation really behaves this way, and that the student-file reader it refers to does too. A test should pin two cases. A grade written "7,5" must come out as 7.5. A field like "12abc" must give 12 and leave `avisos` empty.